The project editor's pages other than the front one are only made when first opened. They must then show the project and language chosen before that moment. Opening a project and saving it before those pages exist must also lose no value from the file. Today two places decide which binding belongs to which page, and they could drift apart. There is also a public query on whether a page is built that probably nothing needs. The wanted result is one consistent route from a page to its binding, with behaviour unchanged.

Right now `ensurePage` switches on the page index to pick `bindGeneralPage`, `bindImageOptionsPage` or `bindDestinationPage`, and anything that is not General or ImageOptions falls to the destination binding. `Bind` writes its own version of that mapping as three `m_built` checks. If a page is added or one mapping is edited, the project could bind differently depending on whether a page was made before or after opening. I'll move the switch into one private `bindPage(page, current)` and call it from `ensurePage` and from a loop over `0..PageCount` in `Bind` that skips pages not yet built. Both callers keep setting `m_binding` around the call. I'm keeping the `default` branch as the destination page, so the loop only gives the same result as before if the three pages are the only ones. The loop also runs in index order, which probably matches the old General, ImageOptions, Destination order, but I should check the enum. `PageBuilt` goes away along with its header declaration. I still need to confirm it has no callers left.

The test should start the main window and check that later-page controls such as `jobIMAGE_DestExt` don't exist yet. It then switches the language to German, opens a saved project with a custom extension, quality, counter and name pattern, and saves again. The saved file must match except for the time stamps. After opening every page, the controls must show those values and the translated texts, and the project must not be marked modified.